This source file's layout does not match what the project's code formatter produces. The template declaration of compareParsed and the Date and Time comparisons in compareRows are wrapped differently from the formatter's output, so every formatting pass produces noise. I want the file laid out exactly as the formatter would leave it, with no change in how save-list rows sort.

Right now compareParsed puts its template header on a line of its own. The Date and Time cases in compareRows pass their parsing lambdas with the body wrapped onto separate lines. The formatter's settings, probably a column limit near 120 and no forced break after template declarations, would join the template header to the signature. They would also keep each lambda body on one line, breaking the argument list where it no longer fits. The Date lambda then sits with both date arguments on a continuation line, and the Time lambda is aligned under the first argument. I am reformatting the file by running the formatter rather than hand-adjusting it. A hand-picked layout would simply be rewritten on the next pass.

Nothing in the logic moves. The date format "dd/MM/yyyy", the time format "HH:mm:ss", the QDate and QTime value types, and the collator used for the IniFile column all stay as they are. The same formatter pass probably touches other files too, including line wrapping and include order, and those need the same check for unchanged behaviour. No new test is needed. The existing sorting tests should still pass, and running the formatter on the file should report no remaining differences.